UDF disk images have no signature, so the program cannot recognise one by its content. A UDF file with a wrong or missing extension is not detected as UDF. Also, when a UDF file's comment or track log runs past 4096 lines, loading still succeeds, but the warning goes into the disk's error field as English text. It reads like a failure and is in a different language from the rest of the interface. UDF should be detectable from its header, and the truncation warning should appear as a notice in Russian.

At present, `ReadImage` loads a UDF file and, if any text was cut at `kMaxTextLines`, writes the English `kTextCut` into `disk.LastError` before returning success. That field otherwise carries failure messages, so a successful load ends up with an error-looking string. Other readers are moving this kind of message into `disk.Notices`, for example the sector-dump reader's short-track note. I will push the truncation message there too, reworded in Russian to match the dialog captions. The loader's outcome does not change. Only the channel and wording of the message change, and the comment above `ReadImage` should say "notice" instead of LastError.

The format table now gives each format a probe returning a `Confidence`. UDF has no magic bytes, so I can only check the fixed header layout. The title field has to be zero-padded after the title ends, which I find within `kMaxTitleLength` bytes. The byte at `kTitleField` is the track count and must not exceed `kTrackCount`. The bytes at offsets +1, +3 and +4 must each be `kFlagSet` or `kFlagClear`; the last of these is the first track's flag. I leave offset +2 unchecked, since it is probably the base track number and can hold any value. These checks inspect fields rather than a signature, so the probe returns `Confidence::Fields`. That ranks below formats with real signatures and above a mere size or extension match.

If the head holds `kTitleField + 4` bytes or fewer, the probe returns None, and that guard also keeps the indexing in bounds. I still need to confirm that `kMaxTitleLength` does not exceed `kTitleField`, and that `<algorithm>` is included for `find` and `all_of`. Tests should cover these cases:
- A freshly saved UDF file probes as Fields.
- A non-zero byte in the title padding gives None.
- A flag byte other than the two allowed values gives None.
- A track count above `kTrackCount` gives None.
- A head that is too short gives None.
- A file with an over-long comment loads, records the notice, and leaves `LastError` empty.